Several source files each carry their own private copies of small helpers: trimming blanks and control characters from text, reading a big-endian 32-bit value from a byte string, and turning a bool into "True"/"False". The copies differ slightly in which characters they trim and in how they take their arguments, so the same job can behave differently depending on the file. The ESP extraction code should use the project's shared text and byte-order helpers. Firmware version parsing and calibration decoding must produce exactly the results they produce today.

In this file, `ParseVersion` cleans the incoming message with `TrimBlanks(TrimTrailingControl(message))`. `TrimTrailingControl` drops trailing bytes below space. `TrimBlanks` then drops bytes at or below space from both ends. Together they trim every byte at or below space from both ends, and the inner call adds nothing. The same `TrimBlanks` is applied to the id part, the user text, the firmware date, the FPGA text after its prefix, and the IP hex text before `ParseHex32`. `RenderCalibration` uses a local `BigEndian32(bytes, at)` to read each 4-byte value. There is also a local `BoolText`.

The trouble is duplication. The other translation units I'm touching have their own `TrimBlanks`, a `Trim` limited to " \t\r\n", two `BigEndian32` variants (one with an offset, one without) and their own `BoolText`. Each file has to be kept correct on its own, and their trimming rules have already drifted apart. The base library now provides `TrimBlanksAndControls` in base/Text.h and `ReadBigEndian32` in base/BigEndian.h. I'll include both headers here and delete the local trimming and big-endian helpers.

For trimming, one call to `TrimBlanksAndControls` replaces the nested pair in `ParseVersion` and each single `TrimBlanks` call. This only preserves behaviour if the shared function trims exactly the bytes at or below space at both ends. I still need to check that in base/Text.h rather than assume it from the name. If it trimmed less, such as only tab, CR and LF, a version string with a stray control byte before the features part would change `VersionString`. It would also leave a different first field. I'm not chaining a separate trailing-control trim onto the shared helper. That would keep the redundancy this cleanup is meant to remove.

For byte order, `ReadBigEndian32(bytes, 4 * i)` takes the same offset argument as the old local function, so the calibration loop keeps its shape. The guard `4 * i + 4 <= bytes.size()` still bounds every read. The result is still cast to `std::int32_t`, so an all-ones word still compares equal to -1 and maps to 0.0, and other values are still divided by the clamped factor. `LittleEndian32` has no shared equivalent in the headers I'm pulling in, so it stays local. Removing `BoolText` needs a look at its remaining uses in this file. If any remain, the shared version has to come from base/Text.h with the same "True"/"False" spelling. Otherwise the build will catch the missing name.

Other files change alongside this one, each dropping its own copies. The source file also loses `ContainsNoCase` and `ExceptionClassName` with their `cxxabi.h` and `typeinfo` includes. That code presumably still resolves those names from the shared headers. The base device file's `Trim` only stripped " \t\r\n", and switching it to the shared helper slightly widens what `SetCalibrationDataString` treats as an empty trailing field. That is worth confirming as intended there. The `<cstdint>` casts in this file stay as they are, and nothing else in the extraction logic needs to move.

Tests should pin down `ParseVersion` on a well-formed line with surrounding blanks and a trailing CR/LF. `VersionString`, the serial number, the user text, `FirmwareDate`, `FPGAVersion` and `VersionIP` should come out identical to today's results. A message made only of whitespace and control bytes should still hit the empty-string path. For calibration, a block with known big-endian words, including 0xFFFFFFFF and a negative value, should decode to the expected doubles. A block whose length is not a multiple of four should simply stop at the last complete value.